When the application shuts down while the transfer function editor is still open, the garbage collector's end-of-run report is not empty: the editor window and its OpenGL canvas appear in it. The toolkit only destroys them after the report has been written. This false leak report hides real leaks and makes the shutdown log useless as a check. Shutting down with the editor open should leave the report empty, just as closing the editor first does. The editor's tests should also cover this case, along with the editor's state after loading 16-bit data.

The one-window test ends by opening the transfer window again and leaving it open. The comment there says the main window's destructor will close it. The fixture's TearDown then calls app->close() and checks that g_pTransferFrame is null. Nothing checks what the registry reports at that point. Today the destructor walks g_pTransferFrame, g_pSettingsFrame and g_pDataFrame and closes whatever is set. That path does not go through TransferFrame::closeWindow, and closeWindow is where the frame takes itself out of g_garbageCollector. The GL canvas inside the frame is never removed from the registry on any path.

The cause is timing. Destroy() hands the window to the toolkit, which deletes it in its own time. At shutdown that can come after the registry prints its report, so the frame and its canvas still look alive when the report is written. The fix has two parts. First, the main window's destructor calls closeWindow on the transfer frame before the generic loop over the tool frames runs. Second, closeWindow removes myGLcanvas from the registry as well as the frame. I prefer this to deleting the frame outright or flushing pending deletions, because closeWindow already owns the bookkeeping: it resets channel selection, clears g_pTransferFrame and deregisters the frame. Giving it the canvas too keeps that bookkeeping in one place. After the call g_pTransferFrame is null, so the loop skips the transfer frame and does not close it twice.

To cover this, the test closes the app itself right after reopening the window. Its log must then contain the "---GARBAGE COLLECTOR---" header twice on consecutive lines, separated only by the line break, meaning the report between them is empty. On failure it prints the whole log. TearDown only calls close when app is still set, so I need to check it still behaves once the test has closed the app. It expects close() to succeed, and a second close may not be harmless; that still needs a look.

While I'm in this file, I'm putting braces around the single-statement ifs that guard EXPECT macros. A gtest assertion expands to more than a plain statement, and braces keep a later edit from quietly changing which line the if controls. In the histogram test I'm also dropping the guard on the check below the value-150 column. The guard appears never to skip anything for the scales tested, probably because top150 stays under 265 in every case, so the check can run every time. I should confirm this against each case before relying on it.

The zoom and pan test only exercises one table size. Loading 16-bit data gives a 4096-entry table, and every size-dependent piece has to follow. The zoom slider's maximum and value must both become 4096. The three axis labels must read "0 2048 4096". The alpha curve's view must cover the whole table again, with offset -10 and count 4116 across the view's full width.

I write that sample from the "types-uint16" source into the temporary directory and open it through g_pMainFrame->openData. This runs the same reload path a user would, after the earlier zooming has moved the view. That shows the load resets the view rather than carrying over the old zoom.